Some test source lines run past the project's column limit. In this file, the "BlackNameInsideWhiteList" case of the parameterized suite is one of them. The code should be wrapped so that a formatter check passes cleanly and long lines stop being harder to read and diff.

The INSTANTIATE_TEST_SUITE_P list holds Case entries. Most of them already fit, or already wrap their last empty string onto a continuation line, as "KnightsBesideTheRooksName" does. "BlackNameInsideWhiteList" is three characters longer than "NameEndingAnotherName" because of its name alone, since "Rn4nR" is the same length as "RN4NR". That pushes it past the limit. It probably has not been through the formatter since the limit was tightened. I will wrap it the same way the formatter wraps the sibling case: break after the second-to-last argument and carry the last empty string onto an indented line.

Hand-writing a different layout would just get undone by the next format run, so matching the formatter's output is the point. The other test files get the same treatment for their long Case initializers and call expressions. This is purely a layout change and touches no values: the FEN, the name lists, the expected moves and the test names all stay the same. The existing tests already pin the behaviour, so no new test is needed. The formatter's check mode is what confirms the change.